The rider, rival-bike and bonus code is full of bare numbers. The tile size 72 appears everywhere. Sounds are played by index (8, 4, 17, 20, 14, 15), dialogs are opened by index (11, 7, 6), and the finish-row base is 1550. The list of road tile codes is duplicated inline in the player's road test. Reading or changing any of this means cross-referencing tables by hand, and a mistyped index plays the wrong sound silently. I want these spelled as named values that the generator, sound pack and dialogs already share. Behaviour must stay the same.

Today TPlayer::Move decides the bike has finished by comparing (1550.0 - TrackLength - ViewRow) * 72.0 + bgY against Y. IsRoadAt divides world coordinates by 72.0 and then switches over sixteen literal tile codes (10–12, 24, 27–29, 32–34, 38–40, 45–47) to decide whether a cell is road. AllCornersOnRoad, UpdateRacePosition and RollOut all convert between rows and pixels with 72.0 or 72. ApplyControls plays and stops sound 8 for the horn. RollOut plays engine sound 4 and opens dialog 11. None of these numbers says what it means, and the same meanings are encoded again in the car, bonus, crash and engine-sound code.

The cause is simply that the constants were never given names where they are used. The track generator is the natural owner of tile geometry and of which codes are road. So I include "world/generator.hpp" and use its TileSizeD and TileSize, its FinishRowBase, and an IsRoadCode predicate. The predicate must accept exactly the same sixteen codes the switch accepts; I need to confirm that before relying on it. If the generator defines road differently, collision behaviour changes quietly. I prefer reusing the generator's predicate to keeping a local copy, because two lists will drift apart. Sound indices come from "packs/sound_effects.hpp": sfx::Horn for 8, sfx::EngineIdle for 4, and in sibling files Collision, Crash, LifeBonus, PointsBonus and the engine bands. Dialog indices come from a dialog namespace: Tally, GameOver, LevelBanner.

I am careful about integer versus floating arithmetic. RollOut computes the row as an int-cast rounded pixel value divided by 72, which is integer division. It has to use the integer TileSize, not TileSizeD, to keep truncation identical. Everywhere the code multiplied or divided by 72.0, TileSizeD keeps double semantics. Likewise FindRestartPosition's RoadCentreX(here) / 72 becomes / TileSize. The finish comparison keeps its exact form, FinishRowBase - TrackLength - ViewRow, so FinishRowBase must equal 1550 and be usable in that double expression.

The sound enum values must keep their exact integers, because PlayEngineSound switches on them and PlaySound indexes the loaded pack. The engine-sound switch now uses sfx::TopGear, AccelGear1..4 and so on as case labels, so these must be integral constant expressions, plain enum or constexpr int. An enum class would not convert to the int parameter. The dialog identifiers have the same requirement for OpenDialog. The restart checks in the crash and car files still compare against literal cells 23, 29 and 47. I leave those for now rather than invent names whose meaning I have not confirmed. The scope stays at constants that already have a clear owner.

Beyond this file, the same substitutions go into the crash/restart code, TCar (grid placement, the active window, recovery), TBonus::BoxAt and the bonus pickup sounds, and the engine-sound switch. Each needs the new includes. Nothing else should change semantically.

A test should pin behaviour, not names. IsRoadAt should return true for each of the sixteen codes and false for neighbours such as 9, 13, 23 and 48. It should return false for col or row 0 and for off-map coordinates. The finish trigger should fire at the same Y for a given TrackLength, ViewRow and background offset. RollOut's row computation should match the truncating integer division at tile boundaries. The static values should be asserted directly: TileSize 72, FinishRowBase 1550, sfx::Horn 8, sfx::EngineIdle 4, dialog::Tally 11.